Some of this file's layout does not follow the project's formatting style. The continuation line of the launchXServer signature is indented too far, and a stray double blank line sits before logTail. The formatting should match the style used elsewhere, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The parameter list of launchXServer wraps onto a second line, but that line is indented past the opening parenthesis instead of lining up under the first parameter. After the function's closing brace there are two blank lines before the comment for logTail, where one is the norm. Neither affects behaviour. The same kind of drift appears in the other source files touched alongside this one: wrapped calls, a brace-initialised table and fprintf arguments get re-flowed to the column limit. So this is probably a formatter pass over the project rather than a hand edit.

I will re-align the continuation so `int timeoutMs` starts directly under `const std::string& program`, and drop the extra blank line. I will not touch the logic, the comments or the Launch results. No test can pin down whitespace. The real check is that the formatter reports no changes for this file and that the build and existing tests still pass.